When a recorded deal is laid out, the table still shows the background chosen in the settings. Recorded deals should instead be shown on their own plain cloth. Then a replay looks the same whatever the player's background settings are.

Today prepareTable ignores its TableSetup argument. It chooses the back of the day, applies the button design, clears the waiting text and places the pictures, so the background is whatever LoadBackground last produced from the settings. Setup already tells me when a deal is a recording, through recordingBackground. So the fix belongs here. When that flag is set, I ask the picture store for the recording cloth right after applying the button design, before placePictures, so the pictures are placed on it. The store draws the GIFBackGr picture at its own size over a table-sized image filled with the window colour. It does not stretch the picture.

The subtle part is the store's cache. LoadBackground returns early when there is no picture design, the pattern is 0 and a table-sized background already exists. Left alone, that check would keep the recording cloth for later normal deals. So the store has to remember that its current background is the recording cloth, skip the early return in that case, and clear the mark on the next load. I also still need to check where LoadBackground is called between deals. A test should lay out a recorded deal, then a normal one, and confirm the settings background comes back.